The data-root check reads each file on its own. It misses damage that shows only when files that belong together are compared, such as after a crash or a lost list entry. It should report these cases. A listed small class whose folder still holds records but whose master is gone. Simulation rows whose pairing page is missing. Class folders with data that neither the kind file nor the class index names, which the program cannot open. A master caption line whose cell count differs from its column file.

Today checkDataRoot walks every file the program knows: PetCom.ini, the kind files, and per mid and small class the master, minCom.ini, the column files, Pair.idx and pairing pages. Each file is validated by itself. So a class folder whose line was lost from its list, or a master left behind by a crash that happened between writing the column file and the master, passes unnoticed. The header states which files are covered, so I am widening that comment to name the cross-file checks. I am also stating that a folder no list names counts as one entry in damagedFiles. For checkMasterFile I am adding the caption-versus-column-count finding to its comment.

The edge cases need care. Folders the program keeps itself, hidden folders and empty folders must not be flagged, because registrations remove empty folders. Name matching should be case-folded. A listed class without a master whose folder holds only minCom.ini or pEditList.ini is simply a class that was opened once, not damage. Tests should pin down two things. A 25-cell caption against 26 columns gives its line-1 message. An unnamed 桜文鳥 folder holding a file is reported by its folder path.